When a sealed PDF gets a later revision, the signature report is supposed to name everything changed after the seal other than signatures. At present that can be defeated. A FreeText note that already existed on page 1 before sealing can be rewritten afterwards, with new text and with /FT /Sig and a /T name added, and the report lists no change for it. Whoever checks the document then believes the signed content is intact. Rewriting an existing object into the shape of a signature field must be reported against the page it is on.

When a revision comparison classifies a changed object, it first handles objects that some page uses as content or as an annotation. It skips the root, the AcroForm, and object and xref streams. After that it returns without noting anything whenever the new version satisfies IsSignatureField or IsSignatureValue. That check looks only at what the object is now. An annotation that already existed can therefore take on /FT /Sig and a /T after the seal, and it is then treated as an ordinary signature that was added. Nothing marks it as a change. A plain signature dictionary added to an existing object could probably pass the same way, but I'm leaving that alone here.

I don't want to drop the skip for signature fields. A genuine later signature has to stay silent, and the "twice.pdf" case checks exactly that. What I'll do is accept the field only if it is new, or if it was already a signature field before. So the condition becomes IsSignatureField(now) && (!existed || IsSignatureField(was)). A new field still passes, and so does a real field whose value gets filled in. An object that turns into a field from something else falls through to the later checks. The annotation use seemingly doesn't catch this note, since it ends up as "其他对象" rather than "注释". The catch-all note currently always says page 0. To make it useful I'll look the object up with uses_.UseOf(og) and give its page when it has one, which is page 1 for this note.

The test builds a page-1 FreeText annotation "Price as offered" before sealing. It then appends a revision that reuses the same object number with "Discount withdrawn", /FT /Sig and /T (Sig9). The test expects exactly one signature, the touched pages to be {1}, and the change "第 1 页：其他对象（N 0）" with N being that object number. The earlier cases have to keep passing unchanged.